Number fields in the settings dialogs are unreliable. A field quietly drops characters it doesn't like, so pasting "1e3" can end up as 13. A decimal comma in locales that use one is not handled consistently. Pressing Enter adds a line break. Pressing OK on a field nobody touched rounds the stored value to the two decimals shown. Number entry should follow the user's locale. Typing or pasting must never silently turn the text into a different number. Bad or out-of-range entries should be refused with a clear message. An untouched field should keep its exact value.

Today a dialog's number field is a plain QPlainTextEdit made by AddEdit: no wrapping, no scroll bars, Tab moves focus, and Enter inserts a line break. ShowEditNumber formats the value with FormatFixed to two decimals and writes it as Latin-1 text with a '.' point. The reading side lived in the window utilities. That code converted the text to Latin-1, replacing anything else with '?'. It filtered out every character that is not a digit, '.', '-' or line feed, and wrote the result back with the caret moved. It then took the leading number with from_chars. Dropping characters is the root of the bad behaviour: "1e3" loses its 'e' and becomes 13. A German user's "3,5" depends on whether a comma happens to be accepted. Reading back the shown text at OK turns 1.2345 into 1.23 even if the user never touched the field.

I want the check in the field itself, not in a pass that rewrites the text afterwards. So I'll make a QPlainTextEdit subclass, NumberField, and have AddNumberEdit place it. To keep the bordered look and tab behaviour identical, I'll split AddEdit's setup into PlaceEdit and use it for both plain and number fields. Stripping characters after the fact can't tell a stray letter from an exponent, so I'll stop doing it. A typed key is judged as it would sit in the whole text: the selection replaced, or the caret position. If it can't fit a number in the locale, it is swallowed. A minus has to stay allowed, because "1e-3" needs it. Keys with Ctrl, Alt or Meta go through untouched so shortcuts still work. Return and Enter never reach the base class; they call onEnter.

Pastes and drops go through insertFromMimeData. I'll trim the given text, since copied numbers often carry blanks or a line end, and ignore it if nothing is left. Otherwise I read the whole resulting text with ReadLocaleNumber. The paste goes in exactly as given, or not at all, and in that case onNoNumber shows the reason with a locale example. For AddNumberEdit that reason is shown in a box titled with the dialog's title.

On output, ShowEditNumber will use the locale's decimal point, so reading back is symmetric. It also clears the document's modified flag. TakeNumberField relies on that flag: an unmodified or blank field leaves *value alone, so the exact stored value survives OK.

The edge cases at OK are these. Unparseable text gets the not-a-number reason. A magnitude above the float maximum gets kEntryTooLargeReason. A negative number where allowNegative is false gets kEntryNegativeReason. Each of these returns false so the dialog can stay open. A value below the smallest float simply casts toward zero, matching the old parser's rule. SetEditText gains a QString overload so localized text isn't forced through fromLatin1. The old WindowUtils filter and its QLineEdit write-back go away. Callers such as the setpoint window's ShowValueText should show localized text and clear the modified flag the same way. Every dialog that used AddEdit for numbers still needs a look to switch to AddNumberEdit and TakeNumberField.

Tests should pin down several cases:
- A letter typed into the field is refused, while '-' and the locale's decimal separator are accepted.
- Pasting "1e3" gives exactly 1000, and pasting "abc" changes nothing and raises the message.
- A paste with surrounding spaces or a newline is accepted trimmed.
- Enter triggers the callback and adds no line break.
- An untouched field returns its original unrounded value.
- "3,5" reads as 3.5 under a comma locale.
- Over-large, negative-when-disallowed and tiny values behave as described.